FindFirst/FindNext return directory entries in whatever order readdir hands them back. That order depends on the file system and how the folder was written, so a restore or backup run can visit folders and files in a different order on different machines. Its log and its prompts then come in a different order too. Windows lists names sorted without regard to case, and the suite's backups were always read that way. Listings should come in that same order on every file system, so runs and logs are reproducible and tests can rely on the order.

Today TSearchState holds an open DIR* that its destructor closes. FindFirst opens the folder and then calls FindNext. FindNext keeps calling readdir, skips names that fail MatchesMask, and returns the first name fillRecord accepts. When readdir returns null it gives back errno, or ENOENT if errno is zero. The order is exactly what the file system yields, and that order is the whole problem.

Sorting needs every name up front, so I read the whole folder in FindFirst. I keep the names that pass MatchesMask in a QStringList on the state, close the directory at once, and sort the list. FindNext then walks an index through the list, calls fillRecord on each name, and returns ENOENT when the list runs out. This means the state no longer needs the DIR* or its destructor, and no directory handle stays open between calls. Filtering by attributes stays in fillRecord, applied lazily as before. An alternative is to sort with a smarter iterator, but the state has to hold every name anyway. A plain list is simplest. I still clear errno before each readdir. If reading stops with an error, I close the directory and return that errno before any handle is handed out.

The comparator sorts case-insensitively to match Windows. Ties are broken with an ordinary case-sensitive comparison, so "A" and "a" keep a fixed order instead of depending on std::sort's instability. If I dropped the tie-break, Linux folders holding names that differ only in case would be ordered arbitrarily. The single-name path, which calls fillRecord directly on the mask, is unchanged. The header comment on FindFirst should say names come sorted without regard to case.

Tests that quietly relied on readdir order need a look. The restore test with folders p, r and s should be arranged so that name order matters: the skipped folder sorts first, then the cancelled one, then the one asked for. Its prompt matching should key on the file name, not the folder. A test of the listing itself should check case-insensitive order and the tie-break.